The download window still carries its own copy of the tool-window plumbing: the stored host, caption, settings path and close notice, plus its own Show and Destroy with their create-once and retry logic. The comment-post and playlist windows now share one tool-window base, so the download window is the odd one out. I want it to run on that shared path while keeping its behaviour. It is made on first show and retried if creation fails. Its settings are read once. Its caption and DownList.dat path stay as they are. On destroy it still saves and waits for its item workers.

Right now CWndDownload derives from CWndBase and does everything by hand. Init stores the host, the app title, a caption built from the title plus " - ダウンロードウィンドウ", the settings path, a list-file path made from the settings folder plus "DownList.dat", and the main window. Show registers the class and creates the dialog only while m_created is false. If creation fails it returns false, so the next Show tries again. On success it sets m_created and calls LoadSettings, which starts the DownList.dat load on a worker, and then calls ShowWindow. Destroy destroys the window if there is one and always waits for the queue's workers. The close notice, GetTitle, GetSettingsPath and GetHandle are each small copies of what the comment-post and playlist windows now get from CToolWindow.

The plan is to derive from CToolWindow and give it a shape record: class name "CWndDownload", section "download", the same caption suffix, the download block, the handle message, IDM_VIEW_DOWNLOAD and the ViewDownloadWindow setting. Making is per-show, so a failed creation is retried, which matches the current Show. The class then fills in the hooks. MakeWindow is just RegisterWndClass plus CreateDlg. ReadSettings sets m_created and calls LoadSettings. AfterDestroy waits for the workers. OnInit computes the list path from GetSettingsPath. I keep the four-argument Init, which calls the base Init and stores the main window, and I bring the base Init into scope with a using-declaration. I also add SetMainWindow so the main window can be set separately.

I could leave Show and Destroy as overrides and only move the fields into the base. That would keep two copies of the create-once logic, and the download window's "retry on every show" would drift away from the shape's per-show making mode. Putting that difference in the shape and keeping only the hooks is the smaller thing to maintain, and it matches what the comment-post and playlist windows now do.

A few edge cases need care. m_created used to mean "made and settings read", and other code still reads it, probably the clipboard handling. The new comment says clipboard notices before that point are only the chain's joining. So it must be set in ReadSettings, which I expect the base calls only after MakeWindow succeeds. That needs a look in CToolWindow. OnInit has to run after the base has stored the settings path, or the list path is built from an empty folder. The old Destroy waited for workers even when no window existed, so I have to check whether the base calls AfterDestroy in that case too. The accelerator and the dialog-key windows become overrides. Dialog keys should go to both the window and the settings sheet while it is open, and GetSettingsSheetWindow returns null when the sheet is closed, so the base should cope with a null entry.

Some other code has to change as well. Callers of SetNotify, GetNotify, GetTitle and GetSettingsPath now reach the base versions. Whatever wires the download window into the main window probably moves to the shared command table, since the .cpp now includes ToolWindowCommands.h. The IPlayerHost include can go if CToolWindow.h brings it in, because Init still takes an IPlayerHost&. The shape's final flag is set to true, the same as the playlist and unlike comment post. I should confirm what it controls before settling on it.

A test should check these things. The caption is the title plus the suffix. The list path sits in the settings folder. A first Show whose creation fails returns false, and the next Show creates the window and reads the settings exactly once. m_created stays false until that point. The dialog-key windows include the sheet only while it is open. Destroy saves and waits for the workers.